The terminal window works poorly as a real terminal. Keys typed into it are never sent to the port, even though that is what the window is for. Received data is decoded one chunk at a time, so state that spans chunks is lost. If the user has text selected, incoming data overwrites that selection. The text box uses the default proportional font and grows without limit, and its undo history keeps a copy of everything received. Wanted:

- Each keystroke goes to the port, with Enter sent as a bare CR.
- Incoming text lands after the selection, with the caret following it.
- Output is monospaced, the scroll bar always shows, and the line count is capped.
- Clearing also resets decoding state.
- The box has an accessible name and takes focus for the window.

Today `insereRecebido` calls `insertPlainText` with `Cp1252::decode(bytes)`. That has two faults. First, `insertPlainText` replaces whatever is selected, so a user who highlights text while data arrives loses it. Second, each chunk is decoded in isolation, with no idea where on the line the cursor is. Nothing in the window catches key presses, so typing only edits the box locally. The window's header says it writes every typed key to the port. The `teclaDigitada` signal is never emitted from here; it is probably declared already, but that needs a check.

For received data I take the text cursor and move it to `selectionEnd()`, which leaves the selection intact. I insert there and set the cursor back so the caret ends behind the new text. Conversion moves into a `TextoTerminal` member. It carries state between chunks and gets the cursor's `positionInBlock()`, probably so control characters or column-dependent output can be handled. If it returns nothing, I skip the insert. `limpaTexto` must call its `reinicia()` so a cleared screen does not inherit half-processed state.

For typing I install an event filter on `m_text1` rather than subclass the edit. Return and Enter map to a single `'\r'`, since the wire uses CR alone. Other keys go through `Cp1252::encode(tecla->text())`, and empty results are dropped, which covers modifiers and arrows. I let the event pass through so the box still echoes locally. The header needs the `eventFilter` override and the new include. Adding `setFocusProxy` means focusing the window focuses the text box.

`setMaximumBlockCount(TextoTerminal::kLinhasMaximas)` bounds memory and also disables undo. Other settings:

- a monospace font from `fonteCourier()`
- a scroll bar that is always on
- an accessible name

Tests should pin down these behaviours:

- Enter emits exactly CR.
- A printable key emits its CP1252 byte.
- Shift alone emits nothing.
- Received data after a selection keeps the selection text and puts the caret at the end.
- Clearing resets the converter.
- The block count never exceeds the limit.